When a file fails to open in a viewer window, the error box only says the file could not be opened. It does not say which file or why, so users cannot fix the problem. The box should name the failing file and give the reason. A viewer left with no layers after such a failure should also close instead of lingering empty.

Today CFrameViewer::OnViewer reacts to VN_FAILED by setting the Failed command state. It then shows a fixed IDS_ERROR_OPENING_FILE message and, if the window still exists after the modal box, posts VN_FAILED to the host. The box cannot say more because nothing carries the failing file or the reason up to the frame. The view rectangle now records the last failure from its layers, so I can read m_wndViewRect->LastFailure() and compose the box text from the string, the file and the reason. The save paths elsewhere use the same composition, so the messages read consistently.

The self.IsWindow() check still has to come after the box, since the viewer may be closed while the box is up. I turn it into an early return so the follow-up can sit after it. If the view rectangle has no layers left (GetCount() == 0), I destroy the window after notifying the host. I notify first so the host sees the failure before the window goes away. A failure while other layers remain open must leave the window alone. Tests should pin down that the box names the file and reason, that an empty viewer is destroyed, and that a viewer closed during the box does nothing more.